The compiled-expression code is scattered across the top level of the source tree under long prefixed names such as expression_cache.h and compiled_expression.h. It should be grouped into one compiled directory with shorter names, so that the layer reads as a unit. Every file that includes it and every comment that refers to it must follow the move.

This file, front_door.cpp, holds Quill, Quill_n, Quill_getargs and Quill_get_parenargs. Each asks the calling thread's compiled texts first, through expression_cache.h, and falls back to reading the text. The cache header is moving into the compiled directory as compiled/cache.h, and compiled_expression.h becomes compiled/expression.h next to it. So the include here has to change. The file's opening comment names that header too and has to change with it, or it points readers at a file that no longer exists. Nothing in this file's behaviour changes.

The same include edit falls on the other users of the cache: the tests, the differential check, and the memory helper's comment on release_thread_cache. The moved files' own header comments and includes need updating as well. Rather than adding a forwarding header at the old path, I rename every include. A stale include then fails to compile instead of lingering. No new test is needed. The existing evaluation and cache-differential suites building and passing is the check that nothing else moved.